Text marked with the visually-hidden class, meant only for screen readers, can still affect page layout. It stays in normal flow, so it can take up space or push neighbouring content around. It should be hidden visually and have no effect on layout.

The `.u` rule in the embedded stylesheet hides content with `clip-path:inset(50%)`, a 1px by 1px box, `overflow:hidden` and `white-space:nowrap`. It never takes the element out of normal flow. The element is clipped to nothing visible, but it still occupies its 1px box, and in inline or flex contexts it can add gaps, shift baselines or create a stray line. The usual visually-hidden pattern takes the element out of flow with absolute positioning, and that is the fix.

I add `position:absolute` and pin it with `top:0;left:0`, so its static position cannot spill outside the container and cause scrollbars. It then anchors to the nearest positioned ancestor, which is probably fine. I'll still check where `.u` elements are emitted. I'm not using `display:none` or `visibility:hidden`, because both remove the content from the accessibility tree. A test should confirm that a `.u` element adds no height or width to its parent and is still exposed to assistive technology.